When a skin is attached to a control that has its own style sheet, such as a tab widget whose sheet sets tab padding, the sheet still draws the control. The skin's cells never show. Skinned controls should be painted by the skin. When skins are switched off, the control should get its sheet back unchanged.

Today TSkinControl::Attach records whether the widget had its own style and palette and whether it filled its background, then sets the skin style. Detach gives those back. It does nothing about the widget's style sheet. A sheet's rules are drawn by the sheet's own style wrapping the one beneath it, so the sheet's tab box wins over the skin's selected-tab cell. I will keep the sheet in a new member, ownSheet_, and clear it in Attach before the skin style is set, so the sheet does not wrap the skin style. Detach puts the sheet back only if one was saved, and resets the stored copy so a later cycle starts clean. There is an edge case. While a sheet was set, the window's colours probably did not reach the control. So when I clear a sheet and the widget has no palette of its own (no WA_SetPalette), I set an empty palette so that the widget and its children inherit the window's colours again.

The class comment and the Detach comment should name the style sheet. The test attaches a skin to a tab widget that has a sheet. It checks that the sheet is empty while skinned, that the tab bar carries TSkinStyle, and that the first tab's corners match the skin's selected cell. After detaching, it checks that the exact sheet text comes back.